Tests that need PostgreSQL, the SQLite ODBC driver or built binaries quietly skip themselves when that prerequisite is missing. On a developer machine that is fine. In CI, though, a broken PostgreSQL setup or a missing driver turns whole suites into skips, and the run still looks green. CI should treat a missing prerequisite as a failure, while local runs keep skipping with the same message. Shared test helpers should also live under the tests tree.

Right now the two PostgreSQL-backed tests in this connection pool suite, UnknownServerLoginGivesTheServersLoginFailure and ConnectionKilledByTheServerIsDroppedAtRelease, begin with `if (!pg.Available()) GTEST_SKIP() << ...`. That skip is unconditional, so nothing tells "no server on this laptop" apart from "the CI service container never came up". I want a single macro that takes the condition and a streamed message, and I'll put it in tests/support/ci_require.h. It probably skips locally and fails when a CI marker is set. Keeping the message as a stream expression lets `"PostgreSQL not available: " << pg.Reason()` carry over unchanged. I won't add an environment check at each call site because that logic would then be copied into every file that skips today: the ODBC backend fixture, the query page and query results Postgres tests, the e2e SQLite driver fixtures and the engine process tests. Since the macro presumably expands to GTEST_SKIP or a failure, it has to work both in SetUp and in test bodies.

The same sweep moves PgTestServer, OdbcTestConfig, temp_home and similar helpers out of database/ and the per-area test directories into tests/support/. That means every include changes and the build probably needs its include paths or targets adjusted. The root-only registry test is a different case: it should make file permissions bind rather than skip. To check the change, I'll run once with the CI marker set and PostgreSQL down, expecting a failure, and once without the marker, expecting a skip.